A decoded column of a dataset should show each stored text with its escapes read. Today the source value makes a trip through a QVariant and a QString before it is decoded. Stored text in a decoded column should instead be decoded as it is stored. A number column should still decode from its value as it reads. Empty results and NULL should stay NULL.

Today FillCalculated takes a decoded field's source with row.Value(f.decodes). It turns that into a QString, converts it back with toStdString, and only then passes it to DecodeUnicodeEscapes. If the result is empty it resets it, so the column stays NULL. For a text column the trip through QString adds nothing, because the server's texts and the edits' texts are already UTF-8. It also gives each row a QVariant and a string conversion it does not need. The decoder is changing too: it now keeps valid UTF-8 runs up to each backslash as they are and reads stray bytes as Windows-1251. That means feeding it the stored bytes directly is what matters.

So I look up the source field by name, ignoring letter case, with a small helper over `fields`. When that field's type is of TypeClass::Text, I decode row.Raw(source), and a missing raw value leaves the column NULL. Any other column, or a name that is not found, keeps the old path through Value and toString, so numbers still read as they display. I move the empty-text reset after both branches so it applies to each. A test should go through Cyrillic text with guillemets and quotes, \u escapes, an escaped backslash, a surrogate pair, and a lone high surrogate, which should come out as U+FFFD. It should also check that NULL and '' both give NULL, and that a numeric column such as 1.50 + n decodes to its number.